Plot requests with a large seg or res from Python can ask for results far larger than the machine's memory. Today only a size beyond 64 bits is caught, as OverflowError. A size that fits in 64 bits but cannot fit in memory either fails deep inside allocation or gets part of the way through, building huge lists first. That gives a vague error after a long wait, or puts the machine under heavy memory pressure. Such requests should fail up front with a MemoryError that says how much memory the call needs. The estimate should also count the Python objects built from the result, not only the C++ lists.

The Python wrappers for plot_curves, plot_disp and plot_flux currently run the C++ request inside `sized`. `sized` turns only std::overflow_error into OverflowError. Anything else that comes out of the C++ side, such as std::bad_alloc or std::length_error, passes through as it is. On the C++ side the requests are gaining a memory check. It estimates the whole need of a request and throws ResultTooLarge, which derives from std::bad_alloc and whose what() states bytes, float entries and triangles. It does this before allocating anything that grows with seg or res. This file has to map that exception to PyExc_MemoryError with the message kept. It also has to pass in what the binding itself adds on top of the C++ lists, because the conversion to Python objects costs more than the doubles do.

I could have left the bad_alloc to the binding's generic handling. But ResultTooLarge carries a useful message, and catching it explicitly is what keeps that text. The catch sits after the overflow_error one, and the two types are unrelated, so the order does not matter. The request signatures take a ResultCost that defaults to empty, so existing C++ callers and the tests keep working. I define one constant for Python: per float entry, a 24-byte float object plus an 8-byte list slot; per plot_disp point, a 32-byte int plus an 8-byte slot in the int table; per triangle, a three-item list of 56 + 3·8 bytes plus its 8-byte slot. That gives {32, 40, 88}. plot_sys takes no seg and stays unchanged. I also update the file header so it mentions MemoryError.

Tests of the C++ requests should pin down the message format: the call with its argument, the float-entry count, and the triangle bound for plot_disp. They should also check that ResultTooLarge is raised rather than length_error, which would show that the check runs before any allocation. From Python, a huge seg should raise MemoryError carrying the same text.